Closing a file sink can report success after the data never reached the disk. When the disk is full, bytes can sit in the stdio buffer until the close or a size query flushes them. If that flush fails, the failure is dropped and the caller is told the write succeeded. Batch runs then treat a truncated thumbnail as finished and may replace the older good one with it. Closing a file sink should fail whenever any byte was lost, including bytes lost during a size query's flush. The batch tool should then skip that file and keep the existing thumbnail.

Right now Channel::Write for a file sink returns the result of fwrite and records nothing. Channel::Size flushes a sink before calling fstat but ignores what fflush returns. CloseSink sets flushed from fclose alone. The problem case is writing to /dev/full. A 100-byte write fits in the stdio buffer, so ChannelWrite reports 1 and nothing has failed yet. The failure only appears at flush time. If Size does that flush, the error indicator may be set, and the later fclose has nothing left to write, so it returns 0. The close reports success even though every byte was lost.

I want the channel to carry the loss itself. DataChannel gets a writeFailed flag. A short fwrite sets it, and so does a failed fflush inside Size. I'll put the close logic in a helper, CloseFileSink. Success there requires that no earlier write failed, that ferror is clear, and that a final fflush succeeds. Then I fsync, because callers rename the file into place afterwards. A rename over the old thumbnail should only happen once the bytes are actually on storage. Devices and pipes cannot be fsynced, so I ignore EINVAL and EROFS there. Those two errnos mean syncing is unsupported, not that data was lost. fclose still runs either way, and its failure also counts. The stream pointer is cleared before Destroy.

I considered checking only ferror at close. But a flag is explicit, and it doesn't depend on how each libc sets the error indicator after a failed fflush. Checking both costs nothing. Size still returns the fstat size as before. Only the flag records the problem.

Tests should open a sink on /dev/full, write 100 bytes, and expect the write to report 1. Then CloseSink should return 0 and GetLastLibraryError should return 4. Each case runs twice, once with ChannelSize called before the close. At the batch level, a file-size limit just below the thumbnail size, with SIGXFSZ ignored, should make the run exit 1. The log should report that the file cannot be written. The older thumbnail must stay in place and no .quillet- temporaries should remain.